The control panel has two focus problems. First, every focusable control wears the red focus ring except the colour grid, which only marks its cursor cell, so its focus is harder to see than anything else's. Second, if CLEAR had the focus when the panel was closed, it still has it on reopening, so pressing Return to reopen the panel and then Return again wipes the picture. The grid should show a ring that stands out against the panel. A reopened panel should give the focus back to the control last used, never to CLEAR.

Today the panel defines a small event filter class inside its own source file. After a control paints, it draws a two-pixel red ring along that control's edges, and it does so only while the control has the focus. The constructor installs it on everything in focusOrder except CColorGrid1, and the comment there says the grid marks its focused cell itself. I can't simply install the same filter on the grid as well. The grid's edge consists entirely of cells, and any of them can be as dark as the panel or pure red. A ring painted inside the grid's rectangle would then vanish against its own pixels, and the 3:1 contrast the other rings rely on would not hold.

So the grid's ring has to go round it, on the panel, outside the grid's rectangle. Only there does the ring touch the panel's own background, which is a colour I know. I am moving the ring out of this file into its own header, ui/focus_ring.h, so that it can offer two modes. Watch draws inside a control as now. WatchAround draws in the parent around the control. The header also exposes the width and the rectangle around the control, so a test can grab exactly that area. The panel then calls Watch for every control but the grid and WatchAround for the grid. The QPainter and QCoreApplication includes go with the class. I still need to check that the layout leaves enough panel around CColorGrid1 for a ring of that width without overlapping a neighbouring control.

The reopen problem comes from Qt keeping focusWidget() across a hide and a show. If CLEAR was focused when the panel closed, it is focused again when the panel reopens, so the next Return presses it. I want to remember the last control the user worked in other than Button2. For that I connect to QApplication::focusChanged and record the new widget when it is non-null, not Button2, and inside this window, so focus moving about the main window is ignored. I store it in a QPointer so that a deleted widget reads as null rather than dangling. In showEvent, if focusWidget() is Button2, I move the focus to LastFocus, or to ScrollBar1 when nothing was recorded; ScrollBar1 is probably the first in the focus order. At that point the panel is not yet active, so setFocus only sets the focus widget it will use. I only intervene when CLEAR holds the focus, and every other control is left as it was.

Edge cases to keep in mind: a first show with no focus widget set is untouched. A CLEAR pressed straight after tabbing in still leaves LastFocus at the control before it. Focus changes caused by the panel itself are recorded like any others, which is harmless.

The movement box's setEditable(true) and NoInsert setup now lives in MovementComboBox's own constructor, together with its completer and text handling. The two lines in the panel's constructor would only repeat it, so I drop them. The header comment on TForm2 should describe the grid's ring and the return of focus on reopening.

The test on rings loses the exception for the grid. For the grid it should grab the panel over the rectangle around the grid, once with the grid focused and once with the focus elsewhere. It then checks four things: the ring colour is at least 3:1 against the panel background, the ring appears on the far side too, the pixel just inside the ring width is plain panel, and with the focus elsewhere there is no ring. Another test should hide the panel while CLEAR is focused, reopen it, and check that the focus lands on the earlier control, or on the first one when there was none.